The file system layer can read, write, rename and remove files, but it can neither copy one file to another nor list what a folder contains. It also has no way to tell whether a folder accepts new files. Code that needs these must go around the abstraction, which means the fault-injecting test file system cannot reach it. Copying should handle large files without loading them whole into memory. Listing should report each entry's kind. The writability check should reflect what actually happens, including a read-only mount seen by root, and tests should be able to make it fail.

Today the `FileSystem` interface covers kind, identify, createFolders, readFile, writeFile, syncFile, replaceFile, renameFolder and the remove and sync operations. It has no copy and no listing. Anything that wants them would have to call POSIX directly, and then `FaultyFileSystem` could not inject faults into that code. So I am adding two pure virtuals, `copyFile` and `listFolder`, overriding them in `PosixFileSystem` and forwarding them in the faulty wrapper as new ops.

For `copyFile` I considered composing `readFile` and `writeFile`. I am rejecting that because `readFile` takes a `maxBytes` and fills a string, so the whole file would sit in memory. Instead the POSIX version copies through a fixed 64 KiB buffer, never sizing anything from the file's size on disk. A source that is not a regular file is refused with Failed. Like `writeFile`, the copy is not atomic and not flushed. Callers who need durability still sync or go through `replaceFileSafely`. `listFolder` returns `FolderEntry` values holding a name and a `PathKind`, with the kind taken from `kind()` on the joined path so links are followed the same way. I skip "." and "..", leave the order unspecified, and assign `out` only on success. I give `FolderEntry` a defaulted `operator==` so tests can compare listings directly.

For writability I want a real attempt rather than an `access()` check, because the permission bits do not stop root on a read-only mount. `probeWritable` writes and then removes an empty ".~write-test" in the folder, with an empty folder string meaning ".". Because it goes through the `FileSystem` it is handed, a `FaultyFileSystem` fault on writeFile makes it fail. The header has to include `<vector>` for the new types.

Tests should check several things. A copy of a file larger than the buffer must come out byte-identical, and copying a folder must be refused. Listings must leave out "." and "..", report kinds correctly, and leave `out` untouched when listing a missing folder. `probeWritable` should return NotFound for a missing folder, leave no probe file behind on success, and pass through an injected failure.